Several source and test files don't match the project's formatter style. Some lines run past the configured column limit, and some trailing comments are padded to a wider alignment than the formatter produces. Running the formatter therefore rewrites them, and any formatting check fails. Bring these files to the formatter's output without changing behaviour, so that formatting checks pass and future changes show only real edits.

In this header, the trailing comments on `SweepOptions::unsaved` and `reports_dir` are padded two columns wider than the formatter aligns them. The `strip_finished_runs` declaration also runs past the line limit on its first line. The formatter would instead keep `runs_dir` and `keep` on the first line and move the two defaulted parameters, `unsaved = {}` and `kept = nullptr`, together onto the continuation line. I'm matching that exactly rather than picking my own wrapping, so that a rerun of the formatter is a no-op.

The same kind of drift exists elsewhere. In the loop pass, the ternary that picks between `hooks.sweep` and `run::reap_stale_runs` is too long. In the sweep implementation, the `unsaved` initialiser and the loop that pushes `KeptClone` entries are too long. In the tests, the `Case` struct comments are over-padded and the sleep loop waiting for `child_pid` is one long line. These probably all need to change together, so that the formatting check passes across the tree.

Nothing here touches semantics: default arguments, declarations and comment text stay identical. No new test is needed. The existing tests, and a clean run of the formatter check, are what confirm it.